Looking up a node's arcs by field, and picking the one among a field's arcs that accepts a given wire type (including a packed run for a repeated numeric field), is written out several times by hand across the identification code. The copies have already drifted apart in form. They should share one definition, so that the matching rules stay consistent wherever arcs are searched.

Today `takes` and `taking` are private helpers in an anonymous namespace in one file. `find_field` there has its own hand-rolled binary search. `Ranges::bound` repeats both the binary search, starting at `from` because keys ascend, and the wire-acceptance test inline, including the packable clause. `Candidates::extending` uses `std::lower_bound` with a lambda. These are three spellings of "first arc whose field is at least f". If someone later changes the packed-wire rule in only one place, the lookups silently disagree.

I'll move `takes` and `taking` into the header next to `Arc` and `kNoWire`, and add a `first_arc` that runs `std::lower_bound` from a given start index and returns an index, with `arcs.size()` when nothing is found. It takes a start position, not always zero, so `bound` can keep its resume-from-last-key behaviour. After the move, the old definitions in the anonymous namespace have to go, or the names clash. In `bound`, `taking` returning `count` covers both cases of the old check: running off the end, and reaching another field. Tests should pin that a field declared only with another wire type still yields kNever, and that a packed run matches a repeated numeric arc. Tests should also cover duplicate arcs on one field, and lookups for a field below the first arc and above the last.